The layout check assumes every results table is in the one fixed column layout: qualification at 53-57, time at 68-75, place at 79-82. Other protocol generators write tables whose columns sit elsewhere, are left-aligned, carry markup inside the lines, or open with an indented or differently cased tag. Those tables are either flagged wrongly or missed. The check should judge each table by the columns its own title line describes. Its messages should name those actual columns. A table whose layout cannot be recognised at all should be reported plainly as copied unchanged, with its group not counted.

Today CheckTableLayouts walks a part of the protocol and treats a line as a table start when it begins with texts::PreOpen and is not the signatures block. The table ends at a line beginning with texts::PreClose. For every line inside, it counts timed lines, result lines, lines with no place and lines with an unrecognised qualification code. The recognisers it calls (IsResultLine, PlaceNumberOf, IsOutOfCompetition, QualificationOf, Take with QualificationField) all work on fixed positions. Problem then builds its messages from the literals "68-75", "79-82" and "53-57", and DescribeLayoutProblems repeats them. Any table laid out differently is measured against the wrong columns, so the report is noise at best.

The rewriter is learning to read a table's layout from its title line, and the recognisers are gaining overloads that take a TableLayout. The check should use the same layout the rewrite will use, or it will disagree with what actually happens. The group settings may already carry a resolved table shape. When group->Table is set and group->TableLine is this very line, I use it. Otherwise I call FindTableShape on the line. Reusing the group's shape keeps the check and the rewrite from reaching different conclusions about the same table. Computing the layout a second time would risk exactly that.

The table boundaries change too. The start test becomes lines.HoldsTag(i) plus StartsTable, and the end test becomes EndsTable, matching the rewriter's IsTableEnd. Indented or upper-case tags are then treated the same in both places. Lines may contain markup. When HoldsMarkup is true I read the shown text through Shown, so column positions refer to what is displayed. I keep the original line when there is no markup, to avoid a copy. If the layout is not rewritten, the inner loop only tracks headings and counts nothing. A table whose LayoutKind is Unknown gets its own message: it is copied unchanged and the group is not counted. Any other table goes through Problem with the layout, and Problem formats the column ranges from the layout's fields through a small Columns helper.

Qualification parsing needs care. A left-aligned layout may give a wider qualification field, so I cut the taken text to five characters. A code rewritten earlier holds "б/р" padded with blanks, and in a narrower or trimmed field the padding may be missing. So I compare by asking whether LabelOf(Qualification::NoRank) starts with the trimmed code, rather than testing equality. This still ignores blank fields.

The group lookup moves up, because it is now needed before the loop. The pointer also serves the message, with "(no heading)" kept for tables with no heading above them. The summary in DescribeLayoutProblems can no longer quote fixed columns. It should say the reader could not map some tables, that an unmappable table is copied unchanged, and that the others' awards and points may be wrong.

Tests should pin down several cases. A classic fixed table still reports "53-57" and the other fixed ranges. A table whose title line puts the time elsewhere produces a message naming the new range, not 68-75. An unknown title line yields the "copied unchanged" message and the group's name. An indented or upper-case opening tag is recognised as a table. A line with markup is judged by its shown columns. A previously rewritten "б/р" in a short field does not count as an unknown code.